The service has no way to save or load a user's timetable setup: term start, number of weeks, and the list of class periods. Signed-in users need this stored with their account and reachable over the HTTP API, so the timetable module can keep its configuration between sessions and devices.

Today the app header declares AppParts with accounts, captcha, records and history pointers, and it declares one route-registration function per feature area. The App constructor wires in each area only when its parts are non-null. There is nothing for timetable configuration. The store for it lives in the class-config module under modules, and it sits apart from the sync record machinery. It is built from the database, clock and random, not from the sync context, and it keeps one row per account. So I give it its own nullable ClassConfigStore pointer in AppParts and its own addClassConfigRoutes(router, accounts, configs) declaration, rather than routing it through the sync routes.

The pointer defaults to nullptr. That way App setups that never set it stay valid, and the constructor skips the routes when accounts or the store is missing. Beyond this header, ServiceRoot has to own and pass the store, and a migration has to create the class_configs table. Tests should check three things: routes exist only when both parts are given, saves go to the requesting account, and a save that names a stale updated_at version is refused.